The local test provider answers every player_api action whatever account is given, unlike a real panel, which checks the credentials on each request. It should refuse wrong credentials. The tests that fetch through it, such as the large-body test, then need to use the real account. Also, when that test fails, it should not dump megabytes of body into the log.

Once the provider compares username and password on each player_api action and sends back a refusal with auth 0 on a mismatch, LargeBodyArrivesWhole breaks. It builds its address with "u" and "p", so it would get the short refusal instead of the large "big" body. The size check fails first, and the test would look like a transfer bug when it is really a credentials mismatch. I'll switch it to "user" and "pass", which are probably the account the fixture's provider is set up with. I still need to confirm that against the fixture, and check whether other tests in this file also use throwaway credentials with an action.

While I'm here, the failure output needs fixing. EXPECT_EQ on two QByteArrays prints both values when they differ, and these are megabytes of JSON. The size comparison already tells how far apart they are. So I'll test equality with EXPECT_TRUE and a short message instead, which keeps the full byte-for-byte check without flooding the log.